The pad support is built around a single game. Its buttons, triggers and left stick press that game's keys, mouse buttons and wheel, and Back quits when held and opens options when tapped. Any other program gets controls it never asked for, and it cannot tell the pad's parts apart. Each part of a pad should instead press a key of its own, so a program binds it like any other key. The left stick should give all four directions, and Guide should stay the system's. A program should also be able to make one part of its choosing click the mouse's left button, for screens worked with a pointer.

Today a table of bindings ties each part of the pad to a target in the game. The left stick and the d-pad walk with A and D. The A button and the left trigger both jump with W, and the right trigger holds mouse button 1. The shoulders roll the wheel, and Y and d-pad up share mouse button 0. Start presses both Enter and P, and the face buttons double as the digits 1 to 4. Back is special: held for QUIT_HOLD_US it sends Esc, and tapped it sends O. The left stick only knows left and right. All of this is one game's control scheme sitting inside the engine, and the tests check exactly that scheme.

The cause is that the engine decides what a part means instead of reporting which part moved. I could keep the table and let programs rewrite it, since the code already has the shape for that with its TO_KEY, TO_BUTTON and TO_WHEEL targets. But that gives programs a second binding system beside the keys they already read. A fixed key per part is simpler, and I will use the numbers Windows gives its gamepad keys, 0xC3 for A up to 0xD6 for the stick's left. Programs then map pad keys the same way they map keyboard keys, and the numbers are known outside this code. The left stick gains up and down as two new inputs, each pressed past a threshold and let go below a lower release point, as left and right already are. Guide gets no key, since it belongs to the system. Back loses both the hold-to-quit and the tap-for-options, and QUIT_HOLD_US, VK_RETURN and VK_ESCAPE go with it.

One need survives the move. A screen worked with a pointer still wants a click from the pad. Rather than hard-wiring that to the right trigger, the program names the part with KE_SetPadClick. While that part is held, the mouse's left button is held too. Naming 0 turns this off, and if the part was held at that moment, the button has to let go, or the mouse stays stuck down.

The edge cases mostly come from overlaps the old table allowed. Y and d-pad up used to hold one button between them, kept down while either was held. Now they are separate keys, so both show at once and each releases on its own. The shoulders used to make wheel events and now hold keys for as long as they are down. The right trigger's threshold and release point have to keep working, with the key still held at 12000 after a press at 30000 and let go at 6000. Unplugging a pad must still let go of everything it held, including the click, and a pad plugged in again starts with nothing held. Since all of this still passes through the recorded input state, replay needs no new op.

The recording tests elsewhere move to format version 3, so I need to make sure older recordings still replay as before.

The tests should log every pad key by name, and also scan every key from 1 below 0xC3 so that any stray keyboard key a part presses shows up. Each part should be checked against its own key, including Back, the left stick button, and Guide pressing nothing. The stick's four directions and its threshold against its release point need checks. The named click must hold the left mouse button only for that part, so a tap of A gives no click. Un-naming the part while it is held must release the button. The unplug and replay tests carry over with the new names.